The driver's information schema has no table for procedure parameters and result columns. A SQL client can list procedures in other ways, but it cannot query what each procedure takes and returns, which is what ODBC's SQLProcedureColumns already reports. An INFORMATION_SCHEMA.PROCEDURE_COLUMNS table is wanted so this metadata can be read with plain SELECTs, the same way the other catalogue-backed tables are read.

In this file each information-schema table is described by an array of InfoColumnDef entries that gives name, type, size and nullability. A def(...) call registers the array in kTablesDefs under its InfoTable enumerator. A static_assert checks that kTablesDefs has exactly as many entries as InfoTable::kCount. So adding kProcedureColumns to the enum before kCount forces a matching entry here, and the new entry goes last to keep the order in step with the enum. I keep the definition parallel to the existing ones, with ten columns: PROCEDURE_NAME, COLUMN_NAME, COLUMN_TYPE, ORDINAL_POSITION, DATA_TYPE, COLUMN_SIZE, DECIMAL_DIGITS, IS_NULLABLE, COLUMN_DEF and REMARKS. The size and digit columns, along with default and remarks, are nullable. The rest are required.

The iterator side maps these columns onto SQLProcedureColumns cells. COLUMN_TYPE is derived there as "IN" or "RESULT", so a VARCHAR of width 6 covers both values. IS_NULLABLE holds at most "YES", which fits width 3. The widths of the other columns follow existing tables. I'm unsure whether kColumns is a separate list, since its assert of 23 stays as it is; that needs a look. Tests should check that the new table resolves by name, that the column count and order are right, and that COLUMN_TYPE and the nullable columns come back correctly.